When Quarnel is started from the desktop application menu, it has no useful working folder. Its settings (Quarnel.ini) and other files end up wherever the launcher happens to run. A menu start should instead use a private per-user data folder. If that folder cannot be used, the start should stop with a clear reason.

Today RunProgram answers "--help" and "--version" and otherwise goes straight into StartProgram. Everything works relative to the current directory, and the usage text says the settings live there. That holds for a terminal start but not for a menu start, where the working folder is arbitrary. I want an opt-in command-line option, kUserDataOption ("--user-data"), that the desktop entry passes. I am not changing the default, so terminal users keep the current-folder behaviour. The option is checked right after the help and version answers and before StartProgram, so the settings are read after the folder change. A folder that cannot be used ends the run with code 1, the same code already used when no display opens. The header comment has to say so.

The folder is $XDG_DATA_HOME/quarnel, with ~/.local/share as the fallback. A relative XDG_DATA_HOME is ignored. If neither variable is usable, the start is refused. The folder is created with mode 0700, and I check it with lstat. A symlink, a plain file, or a folder owned by another user is refused, because the folder holds the database password. The usage text needs the new option, and installed data files probably need a lookup that falls back to <prefix>/share/quarnel.

Tests should cover these cases:
- The folder is created with owner-only permissions and becomes the working folder.
- A second start finds the existing folder and enters it.
- The home fallback is used when XDG_DATA_HOME is relative.
- A link or a file in place of the folder is refused with a reason.
- A run with no display still creates the folder before it fails.